The PDF viewer's tests only use well-formed demo documents. The test helpers should also be able to produce hostile PDFs: a page tree that contains itself, a document with ten thousand pages, and one that asks for a password. Then the viewer's handling of documents that hang, flood, or lock can be tested.

Today the test support header offers helpers that build pictures, plain files and subject content folders. Nothing there produces a malformed or hostile PDF. The viewer now hands documents to a reader in a separate process and reports states such as Abriendo, Aviso and Abierto. Its tests and the benchmark need to check how it behaves on documents that could stall or crash a renderer. Committing binary fixtures would be opaque, so I'd rather generate them. One generic builder takes a list of object bodies, makes object 1 the catalogue, writes a correct cross-reference table, and appends extra trailer entries. A second helper picks a kind by name: "ciclo", "paginas" or "cifrado".

The offsets in the xref must be exact, or the parser falls back to repair, and then the test no longer exercises the intended path. The encrypted case needs both an /Encrypt entry and an /ID in the trailer. Tests should check that each kind ends in a notice or a page within a bounded time, and that the station process itself never crashes.